The camera format page only lists the frame sizes that libv4l2 offers in its emulated BGR24, so users can't see which sizes and rates the webcam sends natively, for example in YUYV or Motion-JPEG. The page should list the sizes under each of the device's own pixel formats, named as the device names them.

Today a FrameSizeOption carries only a width, a height and the frame periods. The V4L2 source fills it from VIDIOC_ENUM_FRAMESIZES asked for BGR24 only. That describes libv4l2's conversion, not the hardware, and the option has nowhere to say which format a size belongs to. I'm adding a pixelFormat string to FrameSizeOption that holds the device's own description. I'm keeping a string rather than a fourcc because the page shows it and other sources, such as fakes, have no fourcc. The struct comment has to make clear that frames still arrive as packed BGR24, and that the pixel format only limits sizes and rates. The defaulted operator== now compares the new field too. An aggregate initialiser that omits the name leaves it empty, so the fake sources pass "BGR24".

In the V4L2 source I'm enumerating formats with VIDIOC_ENUM_FMT and skipping the ones flagged emulated. If the driver lists nothing native, or doesn't answer at all, I fall back to BGR24 so the page isn't empty. Tests should check that the YUYV and MJPEG sizes come out in order with their names, and that the emulated BGR24 is left out of the list. They should also cover a device that doesn't enumerate formats, which should still show BGR24 sizes.